The course data session has no test for deleting a node from a course's tree. A delete should remove the node, everything beneath it in the node list, each removed node's page file and its courseware folder. Sibling nodes and their files must stay. Deleting the root, or a node that no longer exists, should be refused with an error. Without a test for all of this, a half-finished delete could leave orphaned files or a broken node list and nobody would notice.

The session tests already check that files go up and come back byte-identical and that the server refuses paths outside the root. Nothing yet exercises deleting a node. The server side is gaining a deletenode command. It rejects a NodeId that is zero or less, then asks the package for the node. It deletes the files of the node's subtree first, so a failure leaves the node still listed. Only after that does it unlink the element and save the node list. I want a session-level test that covers this whole path end to end.

I'll build a small course by hand under the server's BookData/101/Data folder rather than reuse an existing fixture, so the tree shape is exact. It has a root with Id 0. Node 1 holds child 2, and node 3 sits beside node 1. Each of nodes 1, 2 and 3 gets a page XML in DataBase/Book and a courseware folder with one file. After DeleteNode(1), GetNodeXml(0) must no longer mention Id 1 or Id 2 but must still mention Id 3. The files for 1 and 2 must be gone from both places, while 3's courseware file must remain. That last check guards against deleting too much.

The edge cases are the refusals. DeleteNode(0) should throw CRunException, because the server rejects any NodeId of zero or less. A second DeleteNode(1) should also throw, since the node is gone. I expect that failure to come from the package lookup. The list is written with a GB2312 declaration to match how the server reads node lists. Probably the client's DeleteNode wrapper also needs to exist or be checked, so the command name matches the server's table.